A validated firmware image currently points into the caller's buffer, so whoever validates it has to keep those bytes alive for as long as the image is used. That makes it hard to validate an image once and then hand it to an update performer or copy it elsewhere. The image should be able to hold bytes that outlive the caller's buffer and are shared by every copy. Nothing should change when validation fails: the bytes are not kept, and the fault and region stay reportable.

Today `Validate` takes a span, clears the region list and, on a pass, loads `mRegions` with sections whose data points into that span. The class comment warns that the caller's bytes must outlive their use. So a copied `VonekFirmwareImage` is only sound while some outside owner keeps the buffer. Making the image own a plain vector would break those pointers on copy. Instead I take the vector by value and move it into a `shared_ptr<const vector>`. I validate through the existing span path over the shared bytes, so the heap storage never moves and copies share it. I store it in `mKeptBytes` only after a pass. On failure the local shared pointer drops, while `Validate` has already recorded the fault.

`Clear` has to reset `mKeptBytes` as well, so an image that is emptied or revalidated does not hold stale bytes. I should probably check whether a later plain `Validate` goes through `Clear`. Tests should pin down that a copy still reads correct headers and section data after the caller's vector and the first image are gone. They should also check that a refused image keeps the fault kind and region with no regions loaded, and that an empty image handed to the performer sends nothing.